When a USB serial adapter is pulled out and plugged back in, the daemon has to be restarted before that port is served again. Unplugging and replugging is common in the field, so the daemon should report that the COM port has gone away, reopen it by itself when the device comes back, and carry data both ways again for a peer that stayed connected, with no restart.

This test file already covers a server that cannot listen and reports why. Nothing yet checks what happens when the device under an open port disappears. I am adding a process-level test that uses FakeSerialDevice. It stores a config for one port, starts the daemon, and waits for "COM Port Open Ok." and "Socket Connect." from a real peer. Then it calls Vanish, expects the daemon to print "keldo-linkd: COMn has gone away", creates a new fake device at the same port number, and expects "is back: reopened". The assertions that matter are that traffic still flows in both directions after the reopen and that the peer's socket stays connected the whole time. That catches an implementation that reopens the port but drops or orphans the client.

On some hosts a freshly created test device counts as a different device, so the replug cannot be simulated there. FakeSerialDevice::ComesBack gates this, and the test skips with a pointer to terminal_replug_test instead of failing. WaitForOutput already counts occurrences. I am moving that count into its own Count helper so later checks can assert exact numbers, for example that the "gone away" message is printed only once.